The script-driving code lives under the name "cli". That name no longer fits now that the same runner and dump code serve the fuzzers and tests as well as the command line. The script fuzzer also still tells commands apart through a fixed enum of kinds, which no longer exists once commands come from a table. The fuzzer should build and behave as before against the renamed driver code. Slow commands (tick or during-read with a count above 100) must still be skipped so fuzz runs stay short.

The fuzzer includes the script and dump headers from the cli directory and uses cli::Command, cli::ParseCommand, cli::ScriptRunner and cli::DumpState. Its Slow helper compares c.kind with Command::Kind::kTick and kDuringRead, then recurses into c.inner so that a during-read wrapping a long tick is caught too. The headers move to driver/ and the namespace becomes tovir::driver. Command loses its Kind enum. It now holds a pointer to a CommandSpec from a command table, and it offers Word() and Is(word) to name the command. The fuzzer no longer compiles against any of its cli names.

The fix is mechanical. I switch the includes and namespace qualifiers to driver, and I change Slow to use c.Is("tick") || c.Is("during-read"). I could compare spec pointers or reach into the table, but Is() is the public way the header offers, and the words match the script syntax the fuzzer feeds in. The number > 100 threshold and the recursion through inner stay as they are. A parsed line has its spec set, so Word() should be meaningful whenever ParseCommand succeeds. It is still worth a look that Word() is safe on a Command whose spec is null, because the default member is nullptr.

Nothing else in this file changes. The status check (0 or 2), the open-file count, and the ListBox3/4/5 and ListBox13 consistency checks on the DumpState output stay the same. DumpState now walks program.Windows(), so the Form2/Form4/Form5 keys come from the form names. The fuzzer only reads Form1 list boxes, so it is unaffected. A build of the fuzzer plus a short corpus run covers the change.